Printing a window cuts it off when the window is wider than the printable width of an upright page. Its right-hand part is lost at the edge of the sheet. A window should print whole, at the same size it has on screen. When it does not fit on an upright page, it should go on a page turned sideways. Ordinary text printing should keep coming out on upright pages. A printer that does not respond should still report its failure as it does now. A PDF test should check that a wide window comes out on a landscape page with nothing cut off.

Right now beginDocument opens the QPainter on the printer straight away, and fails with "Stampa non riuscita: la stampante non risponde" if begin returns false. printLine, printWindow and endDocument only check that the painter is active. The page orientation is therefore fixed before anything is drawn, and it stays portrait. printWindow renders the client area to an image scaled from the widget's logical DPI. A window wider than the portrait paintRect just runs past the right edge. The existing test even expects this: it clamps the expected right edge of the ink to the page width.

The orientation can only be chosen once I know what is being printed, so opening the page has to wait. I'll move the painter's begin into a private startPage(orientation) helper. It returns at once if the painter is already active. It refuses if there is no printer or an error is already recorded. Otherwise it sets the page orientation and begins painting, and on failure it stores the same message in m_error. beginDocument then only sets up the printer, font and position and returns true. printLine calls startPage with Portrait. printWindow works out the window's width in inches (width over logicalDpiX). It compares that with the printable width of a copy of the printer's page layout forced to portrait, then asks for Landscape only if the window is strictly wider. I considered scaling the image down to fit instead, but the point is to keep the on-screen size, so turning the page is the better fix. I compare against a forced-portrait layout so the decision doesn't depend on whatever orientation the printer happens to hold.

Edge cases come next. Only the first call to startPage sets the orientation. After that the painter is active and later requests are ignored, so a window printed after some text stays portrait. That fits a single-page output. endDocument also has to work when nothing was drawn, so it calls startPage with Portrait before ending. If the printer does not respond, the error now surfaces at that point rather than at beginDocument. fail still reports m_error when it is set. printWindow now has to check m_printer itself, because it no longer relies on the painter being active before it computes the layout. The header needs the QPageLayout include and the startPage declaration.

In the test, the reference printer should be set to Landscape so that its paintRect origin matches. The test should check that the rendered page is wider than it is tall. It should also expect the ink's right edge at the origin plus the full 12000 twips converted to device pixels, within one pixel and with no clamping, which shows the window printed whole.